The LV2 memory test waits a fixed half second for each instance's banks and instruments to be built off the audio thread. On a slow machine that guess can be too short, and the test then fails on a timing race instead of a real bug. It should wait until both instances actually report that their tones are ready, and fail with a clear message if one never does. Separately, the no-display test gives the X server on :0 too little time to stop.

Right now PresetRestoresCallNeitherTheHeapNorTheKernelForMemory runs both instances and then sleeps 500 ms. After that it counts heap and memory calls as if tone building were done. Nothing checks that it is done, so a slow build makes the counts wrong and the failure points at the wrong cause. The plug-in is gaining a tones-ready query, which the LV2 wrapper probably exposes through extension data. It is backed by the processor's tonesReady(), which looks at the loader, pending banks, the font list, pending tones and the plug-in stock. So I replace the sleep with ASSERT_TRUE on a.playUntilTonesReady() and b.playUntilTonesReady(). That helper still needs writing on the LV2 test host, and it presumably keeps running blocks until the query says yes or gives up. The assertion message says an instance never became ready, so a timeout reads as exactly that.

In AnInstanceConnectsToNoDisplayAndOutlivesTheServerOnZero, the loop polls listening() every 50 ms, but only 200 times, about 10 s. A loaded machine can need longer for the X server on :0 to stop. I raise the bound to 1200 polls, about a minute. The loop still ends early once the server stops, so fast runs cost no more time.